Saving in the Duoplex window writes over whatever file the user picks, even one that is not a gravon document, and nothing asks first. That should change: replacing a file that is not a document should need a yes from the user. The window also cannot open a document named on the command line, so opening a file from outside the program does nothing useful. A failed load from there should be reported and leave the window as it was. The open and save boxes should keep filtering on the program's ".grav" files. The window's own circle, drawing-field and dialog code should give way to the shared Qt pieces.

Today TMainForm takes an optional Dialogs pointer. When it gets none it builds and owns a QtDialogs. It calls OpenFileName and SaveFileName with only the parent widget, and it turns the chosen name into a path with QFile::encodeName. Save1Click hands that path straight to SaveDocument, so a text file, an image or anything else the user clicks gets overwritten without a word. The form also carries its own TShape, which paints a filled circle from a common::Rgb, and its own TDrawField, which blits the back buffer. It has a private ToColor and local kGreen, kPurple and kBlue, and Glyph hard-codes QColor(0, 128, 0) for the check mark.

The shared Qt layer now has a Dialogs interface whose file boxes take a filter and a suffix, plus Information and Confirm. It also has TShape, DrawingArea, ToQColor, FilePath and DisplayPath, and the colour constants sit in common. So the form's duplicates can go. The header pulls in common/qt/controls.h and common/qt/dialogs.h, aliases Dialogs and TShape from common::qt, and makes DrawingField a DrawingArea. DrawingArea also takes the dialogs, probably so it can speak to the user itself. I'll check its constructor. The shared TShape stores a QColor, so every SetBrushColor call wraps its constant in ToQColor. The local colour constants go in favour of common::kGreen, kPurple and kBlue.

Next I make the dialogs a required reference instead of an optional pointer with a fallback I own. The owner, presumably main, then decides which dialogs to use, and the form no longer needs a unique_ptr it only sometimes fills. Main needs a look to be sure it builds the desktop dialogs and passes them in. The filter text "Two taons|*.grav" and the suffix "grav" belong to this program, so they become exported constants next to a title constant, and the file boxes receive them.

For the overwrite question I don't want the form to judge file contents. I rely on ReplaceQuestion from the document side. I expect it to return a question string only when the path exists and is not a document, and nothing when saving can go ahead quietly. I still need to read its exact contract. If a question comes back, the form shows it through DisplayPath and Confirm and returns on No. The path is computed once with FilePath and used for both the check and the save. Answering No must leave the file untouched. Cancelling the save box still just returns.

Opening from the command line should behave exactly like a successful Open dialog. So I pull the load, refill, ShowDT and redraw into one private helper that both Open1Click and a new public entry point call. The public one wraps it in Guarded, so a bad file is reported through the usual failure box and nothing else happens. The "changes nothing" promise rests on LoadDocument not altering State when it throws, which I believe holds but should confirm. The Open1Click guard for a running scene stays as it is.

The test doubles must follow the interface. ScriptedDialogs gains a queue of Confirm answers that defaults to No and records the questions it is asked. MonkeyDialogs refuses every confirmation. Both route Information to Failure. The monkey's checks compare brush colours as QColor now. Its filter for our own file names still carries a prefix that isn't this program's, so that needs correcting too. Tests should pin down several things. Saving over a non-document asks exactly once and leaves the file intact on No. Saying Yes writes the document. Saving over an existing document asks nothing. The command-line open shows the loaded values, and a failing command-line open reports one message and leaves the edits unchanged.